When a profile holds values the controls cannot show, such as a threshold far below anything the spectrum analyser can display, loading it silently alters or accepts those values. The user does not learn this. Loading should still succeed, and afterwards the user should be told which values were adjusted and how.

Today ParentViewController::loadProfile asks UserDefaultsManager to load the chosen path. It warns only if the load fails outright. Otherwise it calls refreshSettings on every mode and stops there. If the manager brings an out-of-range value, such as saThresholdValue at the minimum 64-bit integer, within what the controls show, the user never hears of it. I am giving loadProfile an optional out-parameter, a QStringList the manager fills with one human-readable line per value it changed. The manager side still needs that work. I am not returning this through FileResult because a load that adjusts values is still a success. The failure path has to stay separate.

The alert comes after the refresh loop, so the modes already display the values they now hold. It appears only when the list is non-empty, and the lines are joined with newlines under a fixed heading. A test should write a profile with an extreme threshold and trigger the load. It should then check that the log shows the open dialog, the four refreshes, then one "Profile Loaded with Changes" alert. It should also check the exact text and the clamped -120 stored value.